A list's background sync should wait whenever its window is asking the user something. Today it only holds back for an attached sheet or the password question. Any other dialog open on the window, such as a message box or a question, does not stop it, so an automatic sync can start and change the list while the user is still answering. Syncs the user asks for should still run.

Right now `WindowSync::start()` blocks an automatic sync (one where `_userAsked` is false) when `_stopped` is set, when `_passwordQuestion` is up, or when `_window.sheets().hasAttachedSheet()` is true. That is a hand-kept list of what counts as "asking", and it misses every other dialog shown on the window. Adding one more flag or tracker for each kind of dialog would keep drifting. Every sheet, question and message box on the window is probably a `QDialog` parented to it. So I will add `isAsking()`, which looks at `_window.findChildren<QDialog*>()` (a recursive search) and reports whether any of them is visible. The password question is probably such a dialog too, so the separate `_passwordQuestion` check can go, though I should confirm how it is parented.

Some edge cases need care. A dialog that has been closed but not yet deleted must not block, which is why only visible ones count. A dialog parented outside the window will not count, and that seems right, since it is not this window asking. `_userAsked` still bypasses the check, and `_stopped` still blocks. The message-box includes look unused here now, so I will drop them and include `<QDialog>`. I also need to check that `<algorithm>` is reachable for `std::any_of`.

A test should pin down that a visible dialog on the window keeps an automatic sync from starting, and that a sync the user asks for still runs. The password-refusal test I will trim to what it is about: stopping shows "Not syncing: the server refused the password" in the status line.